The shared detector phantom helpers sit in the insight test folder under a namespace named testing, which probably clashes with the test framework's own testing namespace inside evenor. They should live in a neutral shared support location under an unambiguous namespace so any test suite can use them.

Right now this test includes tests/insight/DetectorPhantoms.h and reaches Image, WholeImageSettings and Inspection through testing:: from inside namespace evenor. Unqualified, that name resolves to evenor::testing, which probably shadows the framework's ::testing and makes framework names awkward to reach there. Keeping the helpers under an insight-specific folder also suggests they belong only to insight tests, though other suites likely want the same phantoms.

Adding ::testing qualifiers everywhere would work around the clash, but renaming the helper namespace to evenor::test and moving the header to tests/support removes the clash at its source. Each testing:: use here becomes test::, including the Image alias, SettingsFor, and the Inspection built in Inspect. The header's namespace and closing comment change with it, and every other includer of the old path probably needs the same update, so I still need to search for those. No behaviour changes, so the existing assertions should pass as before. The build itself is the real check that no stale include or qualifier remains.